The link's port state is a bare int that packs three meanings into sentinel values: closed (-100), open failed (-1), or open on a port index (zero or above). Callers compare it against magic numbers or test its sign, and they do it inconsistently. The state should be a proper type that says plainly whether the port is closed, failed to open, or is open on a given port. Then reconnect logic and status text cannot misread it.

Today PortReconnect::Tick reads trans_.portState() into an int and compares it to TTrans::kClosed and TTrans::kOpenFailed. "Open" is taken as portState >= 0. PortAtFault uses < 0 and OpenOnAwaitedDevice uses >= 0. LinkStatusText goes further and hardcodes -100 instead of the constant. Each of these checks leans on the encoding of the sentinels. TTrans also returns ints from Open, Close, SetSettings and Send, so sentinel values leak into several call sites. I'll give TTrans a PortState value type with Closed(), OpenFailed() and OpenOn(n) builders, plus isClosed(), openFailed() and isOpen() queries. In this file each comparison becomes a named query. The meaning stays the same: lost needs an open port, missing needs a failed open, and fault is any state that isn't open. I could have just swapped -100 for the named constant, but that would keep the sign trick everywhere.

Closed still counts as not open in PortAtFault, as it did before, because the old < 0 check covered it. Open needs an equality test so it can tell whether it is already open on the requested port, so PortState should support ==. It should also be constexpr, so tests can declare constants with it. Tests should pin down that closed, failed and open-on-index each produce the right status text and reconnect decisions. The TTrans changes around this (Send returning optional, Close returning void, SetSettings returning bool) need their other callers checked as well.